When a command ends, its log file's location only shows up as the last line of the log itself. Other parts of the program, possibly on other threads, need to ask where the last ended command's log was kept, and get nothing when none was kept.

Today EncerrarComando finishes a command's log when one was started. If FArquivoLog.Falha() is empty, it adds "Log gravado em <path>." to the log; otherwise it adds the reason the log could not be kept. Then it closes the file. The path goes into the log text and is not kept anywhere, so a caller, such as the migration class wanting to offer the last log file, has to dig it out of lines.

I'll take the success test into a local so I can reuse it. After Encerrar, I'll store either the path or an empty string in a new member guarded by FTrava, and add a const getter that takes the same lock, since the header promises any thread can call it. A failed write has to clear the value rather than leave the previous command's path behind. A command whose log never started leaves the value untouched, which probably needs a look. The migration class's wrapper forwards to the getter. A test should check that the path is returned after a good run, and that the value is empty after a failed write.